On a drive in the hardened format, conflict copies that a sync client makes of encrypted files should behave as they do on the compatible format. Each copy should be listed under a readable name with the conflict note placed before the extension, and it should open with the original's contents and be removable without touching the original. Each folder's IV file must never be mistaken for a conflict copy. Users on hardened drives need to see and clean up sync conflicts the same way.

The compatible format already turns a backing name with a sync client's conflict suffix into a readable name, so such copies appear in listings and can be read and removed. Under the hardened format, a client appends text such as " (conflicted copy 2026-12-08)" to the encrypted file name. That name probably no longer decrypts, so the copy is most likely hidden or rejected. I want the hardened name layer to do what the compatible one does. It should recognise the trailing conflict note on a stored name, decrypt the part before it, and show the note inside the plain name before its extension, so "report.txt" gives "report (conflicted copy 2026-12-08).txt". The reverse mapping has to take that plain path back to the exact backing file, so that reads and unlinks reach the copy and not the original. Reusing the compatible format's recognition keeps the two formats consistent and avoids a second parser.

The IV file every hardened folder carries is the edge I have to watch. Its name must never match as a conflict copy, and it must stay out of listings. The test should pin the exact listing of a folder holding an original and a copied backing file. It should check that both read back "original", that unlinking the conflict name deletes only the copied backing file, and that the original still reads afterwards.